On x86_64, the project fails to compile with clang. The AVX helper for converting four doubles through float takes a 256-bit vector argument, and clang rejects it. Clang builds should work again, and the rounded values must stay the same as in GCC builds.

The four-lane path has a helper, stored_avx. It is marked with target("avx") and is enabled whenever __x86_64__ and __GNUC__ are defined. It narrows with _mm256_cvtpd_ps and widens back with _mm256_cvtps_pd, because GCC's generic __builtin_convertvector handles four lanes two at a time. Clang also defines __GNUC__, so it compiles this helper too. It then refuses the 256-bit V<4>::d argument in the places where the calling code is not itself an AVX function.

I could rework the helper so no 256-bit value crosses a non-AVX boundary. It is simpler to leave it to GCC and add !defined(__clang__) to the guard. Clang's generic conversion already does the same work, so clang builds presumably use the generic stored path instead. I still need to check that the dispatch around stored_avx compiles when the helper is absent.

Either way, float rounding is the same IEEE operation, so results cannot change. A test should compare the four-lane stored output against the scalar double-to-float-to-double round trip, including values that lose precision. The clang x86_64 build itself is part of what must pass.